When Qt's Chinese translations aren't installed, the program's own text is Chinese but Qt's standard dialogs and buttons quietly fall back to English. Nobody is told why. The person who installed the program should get a clear note naming the missing translations package and what happens as a result.

In CBreskApp::InitInstance I set the organization and application names and then call bresk::InstallChineseDialogs(), but I throw away its result. From how it is used, it probably reports whether Qt's Chinese translation files could be loaded. If they couldn't, Qt's built-in dialogs and buttons stay English and the user sees a mixed interface with no explanation. I'll check InstallChineseDialogs to make sure it really returns a bool that means "translations loaded."

A message box is no good for this, because it would itself be drawn with the untranslated Qt widgets, and it would nag end users about something they can't fix. So I'll print one line to stderr with std::fprintf and include <cstdio>. The line is in Chinese, names the package qt6-translations-l10n, and says that Qt's own dialogs and buttons will appear in English. Startup carries on as before either way. The only thing to check by hand is that the line appears when the translations are missing and does not appear when they are present. This probably doesn't need a unit test.